The lexer tests and the surrounding sources use mixed layouts. Some short functions sit on one line and others span several. Some switch cases are packed onto one line with their body and others are not. Table entries wrap wherever the author happened to break them. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want these files put into one consistent, mechanically reproducible layout, with no change in behaviour. Re-running the project's formatter afterwards should then leave them untouched.

In the lexer test file today, the helpers W, S and D are one-liners, and so are the PrintTo overloads for LexCase and Utf8Case. The rows of kLexCases are wrapped by hand: DateTimeLiteral and DateTimeWithoutSeconds break at arbitrary points, and HexEscapeUpperAndLower packs everything onto one long line. The sibling files show the same drift. CanonicalText, Render and Command::Number have case labels that share a line with their statement and break. The test files have one-line PrintTo and TEST_P bodies, and the rendering-check and DateText snprintf call have hand-made line breaks. None of this is wrong, but it is inconsistent. That is what a formatter run should settle.

I want the result to be exactly what the formatter produces rather than my own tidy-up, so that the files stay stable on later runs. Three rules are needed. Function bodies always go on their own lines, even when they are short. Case labels never share a line with their statement. A table entry that overflows the column limit and holds a nested braced list is broken with one element per line, and the rest are packed as far as the limit allows. That is why some rendering-check rows get pulled back onto fewer lines while the long lexer rows expand. Hand-editing toward some other style would only be undone by the next automated run. The formatter settings themselves probably need a look, to confirm they encode these rules.

One edge case needs care. In HexEscapeUpperAndLower the expected string is written as two adjacent literals, "\xA0\xFF" and "A". The split is deliberate: written as one literal, the F and the A would run together into a single, longer hex escape and change the byte sequence. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals still concatenate. I have to check the split survives and is not merged. Nothing else carries meaning. The case names, inputs, expected tokens and fault strings all stay identical, and so do the switch bodies and return values in Render and Number, including the fallback "?".

Nothing outside these sources should need to change, since no declarations or signatures move. For verification, the existing parameterised suites are the test. LexLineTest, Utf8Test, RenderTest, ValueOfTest, RenderingCheckTest and PropertyPathTest should all pass unchanged, with the same case names in their output. Running the formatter a second time should produce no further edits, which shows the layout is now stable.